When an RTMP server stops reading mid-stream but keeps the connection open, the live output stays "live" far too long, because megabytes of kernel socket buffer have to fill first. The output should notice such a stalled server within seconds. The tests need a way to simulate one.

This file is the test helper that runs a server program, here nginx, under QProcess. Today it can start the program and stop it. stop() sends a signal, waits up to 10 s, and kills the process if it hasn't exited. To test the shorter send buffer and the larger chunk size in the RTMP publisher, I need a server that stops reading while its kernel still holds the TCP connection. Killing it or closing the socket would show up as a disconnect, which is a different case. Sending SIGSTOP does exactly what I want, and SIGCONT lets the server go on again. So I'm adding freeze(bool), guarded the same way stop() is guarded against a process that isn't running.

There's one edge case. If a test fails while the server is frozen, stop() sends SIGTERM, and a stopped process doesn't handle it until it is continued. It would then sit there until the 10 s kill. So stop() sends SIGCONT before the real signal. The new LiveStall test then pins down two things: with the server frozen, the live state leaves Live within about 14 s; with the server not frozen, it stays Live. For now it runs only through the library's own publisher.